When the program is started with files or folders named on the command line, they should land in the file list exactly as if the user had dropped them on the window: a file as it is, a folder as all the files it holds. Relative names should resolve against the working folder. This lets the program be opened from a shell or a file manager with the inputs already listed.

A drop already handles a mix of files and folders. It keeps a file as it is and expands a folder through the intake into the files under it, probably following the same rules as the folder scan, which leave out names like "~lock.kml" and now take both kml and kmz. I want command-line paths to go through that same drop path rather than through a second expander, so the filtering, ordering and error handling cannot drift apart. The paths must go in only after start-up has ended. Start-up probably restores settings and may offer the samples, and adding files during it would mix with that. So right after the call the list must still be empty, and it fills in later.

Relative names are joined to the working folder, which I pass in explicitly so a test can point it at a temporary tree. This covers "one.txt", "maps/" with its trailing slash, and "./missing.kml". A path that does not exist is still listed, as a drop lists it, and no dialog appears. A file named by itself and also held in a named folder is listed twice. The test should pin the exact row order and the folder expansion into a subfolder, and it should confirm the intake is idle and no dialog was shown.